Write buttons across the group views are switched on and off in scattered places, each calling the widget's enable state directly. The form therefore has no single record of which write buttons are active. Every write button in the audio, ring, DTMF, sensor, option, identification and service views should have its state set through the form, so that the form's view of pending writes always matches what the user sees.

In the audio view, enableAudioButtons and enableRingButtons enable ButtonLsVol_W and ButtonGroupRing_W with plain setEnabled calls. The ringSettingsRead handler toggles ButtonGroupRing_W in the same loop as the ring labels, the check box and the read button. Because of this, the form cannot tell a write button's state from any other widget's, and probably cannot keep its own write bookkeeping consistent. I'm routing each write-button change through the form's markWrite. Read buttons, labels and group boxes stay on setEnabled, since they carry no write meaning. In the ring handler, I take ButtonGroupRing_W out of the array and mark it separately with the same present flag, so it behaves as before. The combo box handling stays as it is.

The same rule applies to every other view that touches a _W button: the DTMF, sensors, options, identification and service views. These include the cases that disable a button, such as a shock sensor that is missing, a finished feature-pack write, or a phrase with nothing to write. The tests have to switch buttons through the form too, not through setEnabled. They should check that marking a write button still enables it: a click then sends the expected command, and the button is enabled again after a later change marks it.